The record layer's status, connection handle and file table are separate globals, and the file table is hidden inside the source file. Nothing can return them to a never-connected state, so tests leak state between cases. Also, "not connected" should read differently from a real handle, not as 0.

Today `vb_io_erc` and `ConnHandle` are plain globals, both starting at 0, and the file table is a zero-initialised `std::array<FileBlock, kFileCount>` in an anonymous namespace. `PerFile`, `Record` and `Block` index straight into it. Once a test connects or touches a block, that state carries into the next test, and no one outside the file can clear the table except block by block through `Block`. Writing a reset function that clears each piece one by one would work, but it is easy to forget a field added later. So I am putting the status, the handle and the table into one `VbIoState` struct. Its `Reset()` assigns a fresh default instance, so every field goes back to its initial value at once. `connHandle` defaults to -1 so that "not connected" is distinct.

To keep existing callers compiling unchanged, `vb_io_erc` and `ConnHandle` become references into `VbIo`. They are defined after `VbIo` in the same source file, so they bind correctly. I still need to check whether anything reads `ConnHandle == 0` as "unconnected", since the new default is -1. I also need to check what `InitFileTable` does relative to `Reset`. Tests should pin that after `Reset()` the status is 0, the handle is -1 and every block is zeroed. They should also pin that `Block(n)` refers to `VbIo.files[n]`, and that writes through `vb_io_erc` show up in `VbIo.erc`. I am also dropping the duplicate `<cstdint>` include.